The small-screen layout tests only check a tool window's size, not where it sits. The image gallery opened 1195 pixels wide at x = 90, which puts it 5 pixels past a 1280-pixel screen, and the tests still passed. They also resized each window to fit before checking, which hid the fault further. The checks should fail whenever any part of a window's frame, title bar and borders included, reaches outside the screen's available area. The main window under test should also be shown with its whole frame at the screen size, not just its client area.

Today windowFaults in this small-screen test records the size a tool window opens at and reports only when that size exceeds kScreen. It then resizes the window to tool.size().boundedTo(kScreen), settles, and runs layoutFaults on the shrunk window. Two things go wrong. The clamp checks a window the user never sees. The size test ignores position entirely, so a window that fits in width can still start far enough right to overhang the edge, as the 1195-wide gallery did at x = 90. SetUp also sizes the main window with resize(kScreen), which sets the client size, so its frame is larger than the screen.

The shared layoutFaults now reports, for a top-level window, any frame that is not contained in the screen's available area, anchored at that area's top-left and sized by the screen argument. So windowFaults should stop resizing and check the tool where and at the size it actually opened. I drop the boundedTo resize and its settleLayout. I keep the early "opens at" message because it still describes the oversize case clearly. For the main window, SetUp switches to testing::showWithFrameSize(window, kScreen). That helper shows the window at the frame size first, because the frame margins are only known after showing, and then resizes the client so the frame matches. Otherwise the new frame check would flag the main window itself on every test. I include QScreen because the test asks the window for its screen's available geometry.

The new check needs its own test, or a regression in it would only show up as other tests silently passing. I show a plain QMainWindow with a frame of 1195 x 600 and move it to several offsets from the available top-left:
- x = 90 is the gallery case and must be reported.
- x = 85 puts the right edge exactly on the screen's and must pass.
- 0,0 must pass.
- y = 121 leaves the bottom edge one past and must be reported.
- y = 120 puts it exactly on the edge and must pass.

These pin down that containment is inclusive at the boundary. With the frame 600 high, a bottom edge at the last row means y = 120, which implies kScreen is 720 high.

A window manager might refuse or adjust the move, which would make the expectations meaningless. So I assert that frameGeometry equals the intended rectangle before reading the faults. I match on the "past the screen" text and not on an empty fault list, so unrelated faults in a bare window don't break the case.